The View menu should offer three switches: show the points of the move being laid, list the tiles not yet seen per letter below the board, and name the board's columns and rows around it. Players want these aids, but each should be optional. The window should grow only by what is switched on, and the choices should be remembered between sessions.

Today the header declares only the menu actions for the game commands and a fixed client size through kAnchoCliente and kAltoCliente. The constructor sizes the window from kAltoCliente plus the menu bar. Once optional margins can appear below and beside the board, a constant height is wrong. So I declare AltoCliente(), computed from the switches, and use it in the constructor. DisponerAyudas places whatever is switched on and moves the progress bar below the coordinate row. CrearVistasAyudas builds the widgets. I add three checkable QActions (MnuPuntos, MnuPorSalir, MnuCoordenadas). I add three instances of a new Rotulos class (forward-declared here) for the column names, the row names and the unseen tiles, plus an Etiqueta for their total. A small reusable label strip suits all three, rather than many single labels.

Edge cases: turning points off must restore the game's status text in Label9 and leave j.Form1.Label9 untouched. The unseen counts must subtract the player's own rack. The test should check the client size with the aids on and off, that the names line up with the first square, that shpLargo returns to its default place, and that the checked states come back when the window is rebuilt.